A logind session record whose REALTIME lies past the year 9999 gives a session start time that has no JSON form, and that fails the whole response. Such a record says nothing useful about when the login began. It should report a start time of 0, the same as when REALTIME is absent, so that the other sessions still come through.

Today LogindSession divides REALTIME by 1000000 and casts it to int64_t with no upper check. The test case for the largest uint64 value therefore expects a start of 18446744073709 seconds. A time that far out cannot be written as a JSON timestamp, and that failure takes down the whole response, not just one session. I could clamp the value to the last second that can be written, but that would invent a login time. Treating such a value like a missing one, start 0, is more honest and matches the contract already documented for absent REALTIME.

The cutoff is 253402300799999999 microseconds, which is 9999-12-31T23:59:59.999999Z. A value equal to it stays valid and floors to 253402300799. The check is inclusive, so that exact value is kept. One microsecond more yields 0. The tests should pin both sides of that bound. The existing LargestRealtime case now expects 0. The header comment for LogindSession also needs to mention the year-9999 case.